Tunes go through SDL_mixer's own MIDI playback, which reloads the synthesiser and soundfont for every tune and leaves us no control over how the tune is rendered. The mixer's music volume and FluidSynth gain also have to be juggled so full-band tunes don't clip and drown the cues. I want the tunes rendered by our own FluidSynth synthesiser, made once, straight into the output's audio buffers, with the cues still mixed on top. The output should also state and explain its buffer size, since that sets how late a cue is heard.

Right now the output registers a music-finished hook and relays it to the tune worker. That worker loads a Mix_Music per tune through SDL_mixer's FluidSynth backend, so each load pays for the synthesiser and soundfont again. Open also picks a soundfont from a list of Debian paths and sets the music volume to a quarter to tame the backend's gain. The buffer size is a private constant in the source file, and the header says nothing about latency. I want to stop using the mixer's MIDI support entirely. Instead I'll install Mix_HookMusic, so the mixer hands me each block before it mixes the cue channel onto it. The output only forwards that block to whoever registered for it. It doesn't know about synthesis, which keeps the synthesiser, the soundfont choice and the gain with the tune worker.

That block runs on the audio thread, where I don't want any mixer calls. Two things follow from that. First, when nothing is registered, the hook must zero the stream itself, because the hook now owns the buffer's first contents. Second, the worker needs the output's channel count to convert stereo synthesis for non-stereo outputs. So Open records the channel count once, in an atomic static, and the audio thread reads it through a plain accessor instead of querying the mixer. The finished hook goes away. The tune worker has to notice a tune playing out from its own synthesiser, so its Finished method goes too. The sound system wires the new hook to the worker's Mix. I'm also moving the buffer size into the header as a documented constant, keeping it at 1024 frames. A cue can lag up to two buffers, and the comment records the tradeoff against how often the audio thread wakes up.

Tests should pin down four things. A tune is heard on the disk driver. A cue still sounds over a tune. The output is silent when no tune block is set. And a mono or otherwise non-stereo output gets correctly converted samples. The tests should also start from SDL's default driver regardless of the caller's environment, and the hint-based failing-driver case should reset its hint when it goes out of scope, so it can't leak into later tests.